The LZW code reader keeps the current code width and everything derived from it (the table size that triggers widening, the bit mask, and the last bit a code may start at) in four separate locals. Two places update them by hand: the reset after a clear code and the widening step. Their formulas already differ slightly, so the next edit could easily leave them out of step and misread codes. I want the derived values to come from one definition, used in both places. Decoding results must stay exactly the same, and the hot loop must not get slower.

Right now the decoder loop reads each code with `mask`, advances `bitPos` by `codeWidth`, compares `bitPos` against `lastStart` to stop before reading past the gathered data, and widens when `++next` reaches `widthLimit`. Two places set these four values. The `reset` lambda, run at start and on a clear code, sets `codeWidth = minCodeSize + 1`, `widthLimit = 1u << codeWidth`, the mask, `lastStart = bitEnd - codeWidth`, and also `next = clear + 1`. The widening branch repeats the mask and `lastStart` formulas and computes `widthLimit` with a `codeWidth < 12 ? ... : kMaxCodes` guard that the reset lacks. The two paths agree only because the starting width is presumably always below 12. Nothing in the code enforces that.

I'll group width, limit, mask and last start into one small value type and give it a static constructor that takes the bit count and `bitEnd`. Every formula then lives in that constructor, including the cap at `kMaxCodes` once the width reaches 12. The widening branch becomes "if bits < 12, rebuild at bits + 1, else pin `next` to `kMaxCodes`". The clear path rebuilds at `minCodeSize + 1`. I prefer a constructor that derives everything from the bit count over a member like `widen()` that mutates in place. Both call sites really just want "the state for width N", and a plain value makes it obvious that no field can be left stale. The struct is four scalars. The loop copies fields out of it much as it read the separate locals before, and the compiler can probably keep them in registers. The separate locals and the reference-capturing lambda only existed to hold this state.

`next` isn't derived from the width, so it stays outside the struct. Dropping the lambda means the two sites that reset it both set it to `clear + 1` explicitly, and I need to keep them identical. The comment about `next` standing one lower after a clear still applies. The natural name for the struct value is `codes`, but the `MemoryBlock` from `GatherSubBlocks` already uses it. I'll rename that block to `gathered` and update its null check and the `in` pointer. Later parts of the function might still use the old names `codes`, `codeWidth`, `mask` or `widthLimit` outside these spots, so I'll search for them.

Edge cases first. The end-of-data guard compares `bitPos`, cast to signed, against `lastStart`. With very little data `bitEnd - bits` goes negative, so the field has to stay `int64_t` for the loop to stop at once. Widening at 12 must never try 13 bits: the `bits < 12` check stays in the caller and the constructor's cap covers the limit. At width 12 the limit is `kMaxCodes`, and hitting it sets `next` to `kMaxCodes` without widening. The subsequent `code >= next` check then behaves as before. A clear code after the table has filled has to bring width, mask, limit and `lastStart` all back together. The old lambda did that, and one constructor call now guarantees it.

The behaviour should be byte-for-byte identical, so a test should decode streams and compare the pixels against known output. It should cover a stream that widens through every width up to 12. It should also cover one that keeps emitting codes after the table is full, one with clear codes both before and after widening, and several minimum code sizes. A stream truncated partway through a code should stop without reading the partial code.

I'll also look at the generated code for the inner loop, or time it on a large image. Moving the fields into a struct shouldn't add memory reloads per pixel, since the comment about keeping the cursor in locals shows the loop is sensitive to that.